Extraction today works only through a per-entry selection flag plus a separate test-only switch. Callers cannot ask for particular entries in their own order, cannot stop a running extraction from the progress report, and solid archives are awkward to read partially. I want one extraction walk that fixes this.

Right now the archive keeps an EntrySelected vector next to Entries and EntryNames. SizeDirectory fills it with 1 for every entry, ReadDirectory and ReadDirectoryBlock clear it on failure or re-read, and Close clears it. SetEntrySelected, SelectAll and IsEntrySelected expose it so that ExtractAll can skip unselected entries. Test mode is a separate TestOnly flag. I'm replacing all of that with one walk that takes a list of indices and a sink. The sink decides per entry where the bytes go, and a discard stream covers plain checking. So the selection vector and its three accessors go away, rather than surviving as a second way to do the same thing.

The walk needs two new pieces of state. EntryPositions is a lazily computed offset table for entry data, and SolidNext is the forward position in a solid stream, with -1 meaning unknown. Close, and a fresh directory read in ReadDirectoryBlock, must reset both. Otherwise stale offsets or a stale solid position could outlive the directory they came from. Tests should cover these cases:
- extracting after reopening an archive
- a solid request behind the current position, which must restart from the data start
- a progress callback returning 0, which must stop the walk